When the service is moved to a different public address, signing in with Mastodon breaks. It keeps reusing the app it registered on each server under the old callback address, so servers reject the new redirect. The service should register anew for each callback address it is reached at.

Right now the stored Mastodon registration is keyed by server alone. In connectMastodon, m_store.mastodonApp(server) hands back whatever was registered earlier. appFrom builds a MastodonApp from the server, the client_id, the client_secret and the scopes, with nothing about the redirect URI it was registered with. If the service's public address changes, the old client_id still comes back. The authorize step then sends a redirect_uri the server never saw for that client, and it is refused. The fix is to make the redirect part of what a registration is. MastodonApp gets the callback address. appFrom takes it and carries it through. The lookup and the keep step use it as well.

I could delete the stale row or overwrite it when the address changes. But keying on (server, redirect_uri) is simpler. It also lets two instances at different addresses coexist without fighting over one row. So the schema's primary key becomes the pair in both the SQLite and the Postgres migrations. The store interface and both store implementations change their signatures, and the caller that uses appFrom in registerAt must pass mastodonRedirect(). A test should pin down three things. appFrom keeps the redirect it was given. It still returns nullopt when client_id or client_secret is empty. And a lookup with a different redirect finds nothing.